This input-handling source file does not follow the project's formatting rules. Several switch cases put the label, the statement and the return on one line. A few lines run past the column limit. Some short if/else branches share a line with their condition, and one call's arguments are wrapped differently from how the formatter would wrap them. As a result, running the project formatter on this file produces changes, which makes later diffs noisy and harder to review. The file should be brought in line with the formatter's output, and its behaviour must not change at all.

The code is correct. Its layout just disagrees with what the project's formatter would produce. `ButtonEvent` maps each mouse message type to an event type and parameter, and most of its cases have the `return` on the same line as the `case` label. `WindowProc` does the same thing with two statements per line, for example `SetActive(...)` followed by `return 0;`, and `HandleCharacter`, `HandleKey`, `HandleAltKey` and `HandleMouse` each followed by `return 0;`. The style the rest of the code seems to assume puts every case body on its own indented lines. The `MouseWheel` case in `ButtonEvent` and the `Close` case in `WindowProc` already work that way.

There are also a few width problems. The condition in `PostEvent` that checks for a null `position` or both coordinates equal to `kCurrentCursorPosition` is too long for one line. I will break it after the `||` and indent the parenthesised conjunction under it. In `HandleAltKey`, the `PostEvent(TEventType::FullScreen, ...)` call wraps `nullptr` onto the continuation line. The formatter packs arguments greedily, so `nullptr` moves up and only `true` goes to the next line. In `HandleButton`, the `if (IsButtonDown(...)) frame.SetCapture(true); else if (...) frame.SetCapture(false);` pair goes onto separate lines, with each body under its condition.

I'm keeping this strictly to whitespace and line breaks. Fixing style by hand in a different way, say by adding braces to the if/else or swapping the `ButtonEvent` switch for a table, would make the file differ from the formatter's output again. It would also mix a behaviour-sensitive rewrite into what should be a review-free change. So every token stays in the same order: each case label, fallthrough and return value stays as it is, as does the `kCurrentModifiers` argument.

The fallthroughs need care. `LButtonDown` falls through to `LButtonDblClk`, `RButtonDown` to `RButtonDblClk`, `KeyDown` to `KeyUp`, `SysKeyDown` to `SysKeyUp`, and `MouseMove` and `MouseHover` to `MouseLeave`. When I split a line, the first label must stay bare and the body must attach to the last label of each group. Otherwise a double-click or key-down would lose its handler. In `HandleButton`, the `else if` must stay tied to the first `if`, so a wheel message still leaves capture alone and any other non-down button still releases it.

I don't expect other files to need changes for this. Other sources in the project may have the same drift, though, and it would be worth running the formatter across the tree so this file isn't a one-off. I should also check that the formatter configuration is actually what produces this layout, so the file doesn't get reflowed back later.

No test should change outcome here. The useful checks are that the file compiles, that running the formatter on it afterwards produces no further changes, and that the existing input tests still pass. In particular, left and right double-clicks should still come out as button-down events, wheel direction should still select `WheelAway` or `WheelTowards` by the sign of `wheelDelta`, and capture should be set on button down and released on button up but not on wheel.